The VQ1 codec test sources are formatted inconsistently with the project's formatter style. Trailing comments are separated by three spaces and hand-aligned in columns instead of taking a single space. One-line helper function bodies, long expressions and initializer lists are wrapped by hand rather than the way the formatter lays them out. Reformat these test files so a formatter run leaves them untouched, with no change to what the tests check, so that later diffs show only real edits.

In this file the only deviations are trailing comments. One sits on the Freescale expectation in the SelectionByIdentity test, and two hand-aligned ones sit on the IsStop checks in FieldPacking, noting "order 1" and "width 2". Each uses three or more spaces before the slashes. The formatter wants a single space. Where consecutive lines both carry comments it aligns them, so the two FieldPacking comments should still line up, just in a narrower column. Nothing else in the file should move. The expressions, hex constants like 0x840000 | (1u << 14) and 0x880000, and the expected values stay exactly as they are, because this is purely whitespace.

The sibling test files need the same treatment, and there is more to do in them. The one-line Sharc, Freescale and VoidMetric helpers get broken out with the brace on its own line. Long initializer arrays, such as the width cases and the per-metric loop cases, are rewrapped the way the formatter packs them. The long tone expression gets split after the equals sign. I won't hand-tune any of this. I'll let the formatter produce it so a rerun is a no-op. There is no behaviour to test. The check is that the tests compile and still pass unchanged, and that a second formatter pass produces no further edits.